When a level is reset, the queue of balls that still need announcing is emptied first, so announcements that no frame has taken yet are lost. Each reset should instead queue the preplaced balls again while keeping anything still pending, and every entry should be a complete ball.

Today `Reset` clears the appeared-ball queue before it queues the preplaced balls of the new attempt. The current test shows this. A 2×1 level whose map holds one preplaced ball (`a`) is played, then reset twice, and `PopAppearedBall` gives exactly one ball and then nothing. I want the queue to hold whatever no frame has popped yet, with each reset adding the preplaced balls once more. That fits resets no longer throwing away the previous attempt's waves and reshuffle. So I will stop clearing the queue in `Reset` rather than try to remove duplicates, which would hide real announcements.

The test should pin down the count and the content. After the level is set and reset twice, three balls pop and then nothing. Each popped entry must be a real ball whose `GetName()` is "badball", not a null pointer or a partial record. The loop index in the assertion message shows which pop failed.